The document view cannot host the editing tools yet. Mouse input does not reach the current tool, and the view does not draw the tools' exclusive-or figures, show the cursors they ask for or show their status text. The view should serve as the tools' window, so that drawing tools work in the real editor and not only against the test fake.

ToolView is the interface the tools use to reach their window: the core, XOR drawing, the cursor, the message text and properties. Today it also declares a system_cursor namespace holding the Win32 numbers for the arrow and the four sizing cursors. The drawn cursors are numbered in CursorArt.h instead. Once CCrtanjeView implements ToolView and keeps the last cursor a tool asked for, starting at the arrow, it needs both kinds of cursor. So I move the system numbers next to the drawn ones in CursorArt.h, keep their values, and point the SetCursor comment there.

CCrtanjeView already derives from BarView and ViewHost. A bare GetCore coming from a fourth base is probably easy to confuse with accessors those bases may have, so I rename it to Core. Every tool call site needs updating: the via, rectangle and polyline tools, the XOR figure helpers and FakeToolView. Tests should show that tools still reach the core through the fake and that the cursor numbers keep their values after the move.